The lighting preview does not match what the keyboard itself shows. The colour wheel's falling edges are drawn as the rising edge played backwards, so hues drift visibly differently from the hardware. The flash and wave effects have no brightness curves to draw from at all. Decay and animation-position stepping only work inside the preview engine, so a separate renderer cannot reuse them. Readers can also catch a frame half-updated. I want the preview to follow the device's own curves and stepping exactly, with each frame appearing whole, so users can judge an effect before applying it.

Today the wheel's rising edge is computed at start-up in RisingEdge: 1 + 2i, plus pow(i - 3, 1.578) once i is past 3, rounded and capped at 255, with the last entry forced to 255. The falling edge is not a curve of its own. The lambda in MakeWheel reads rise[30 - k] and uses 0 for k == 31. So the first falling step is 242, while the device starts its fall at 248 and keeps a different shape all the way down. That mismatch is the visible drift. A formula tuned for the rise cannot give the fall, because the fall is not a mirror of it.

I will write both edges as constexpr tables, kWheelRise and kWheelFall. The rise values differ from what the formula already produces, and the fall carries its own values ending at 0. Tables are easier to check against the device than a tuned exponent, and they drop the only use of std::pow, so the cmath include goes too. MakeWheel then indexes fall[k] the same way it indexes rise[k]. The six segments and the repeated tail keep their layout.

Flash and wave need curves the renderer can index. The flash curve is 192 entries: a 25-step quick rise to 255, a 64-step long fall to 0, and the rest left zero so the effect sits dark until the cycle restarts. The wave curve is the middle of the existing breathing rise, kBreathingRise from index 16 for 48 entries, mirrored into 96, so it never drops below that floor. Both builders are constexpr, like MakeBreathingCurve, which relies on kBreathingRise being constexpr. That is worth confirming when it compiles.

The renderer lives outside LightPreviewEngine, so the decay arithmetic moves into a free function, DecayStep. DecayLight keeps its bounds check and calls it. Its kinds and thresholds are unchanged, and so is the clamp to 0 when a step is larger than what is left. StepPhase mirrors the device's byte arithmetic for an animation position. A non-zero direction adds step and restarts at 0 once it reaches limit. Direction 0 subtracts in uint8_t, and any result at or beyond limit, whether it wrapped below zero or was already out of range, becomes limit - step. I am keeping it separate from CyclicCounter because it must treat a phase already past the limit the device's way. How CyclicCounter handles that case still needs a look before anyone merges the two.

Publish copies a whole rendered frame into m_leds under one lock. Calling SetLedColour per LED would let Snapshot interleave two frames. A frame shorter or longer than the list copies only min(frame.size(), m_leds.size()) entries. Callers in the keyboard and USB device code probably hand it frames from the new renderer. Those paths, and the header declarations, change alongside this.

Tests should pin the wheel at the seams. wheel[31] is {255,255,0}, wheel[32] is {248,255,0}, wheel[63] is {0,255,0}, and the repeated tail equals the head. For the flash curve, index 24 is 255, index 25 is 248, and indices 88 through 191 are 0. The wave curve should be symmetric, with its ends equal to kBreathingRise[16]. StepPhase(0, 192, 0, 1) should be 191, an upward step reaching the limit should return 0, and an out-of-range phase moving down should give limit - step. DecayStep needs checks for each kind's bands and for never wrapping below 0. Publish needs a check that oversized and undersized frames stay within bounds.